The import test builds its Excel price list by calling libxlsxwriter directly. It carries its own cell type, its own row loop and its own workaround that switches LC_NUMERIC to "C" while the workbook is written, so that numbers are not written with a Dutch decimal comma. This is a lot of low-level code in one test file, and every other test that needs a workbook would have to copy it, locale handling included. The test should describe only its rows and leave the writing of the workbook to shared test support, with the same content and the same behaviour under both locales.

Right now this test file has a small Cel struct with Tekst, Getal and Datum kinds. It has helpers tekst, getal and moment to build cells, and a schrijfWerkmap function that opens an lxw_workbook, adds a "Prijslijst" sheet and a "dd-mm-yyyy hh:mm" date format, then writes each cell with the matching worksheet_write_* call. Around all of that is a qScopeGuard that saves LC_NUMERIC, forces "C" and puts the old value back afterwards, because libxlsxwriter formats numbers with printf. The test runs under C.UTF-8 and under nl_NL.UTF-8 and expects the same values in both, so that guard matters.

This code is generic: a list of sheets of rows in, an .xlsx file out. It is not tied to the price-list scenario. I want it in a shared werkmaptestsupport.h so other tests can build workbooks the same way. The locale guard would then live in one place instead of being copied into each test. I would rather not keep a custom Cel type. QVariant already tells a QString, a double and a QDateTime apart, so a row can simply be a QVariantList. The shared schrijfWerkmap takes the path plus a list of sheet-name and rows pairs and decides the cell kind from the variant's type. I still need to check that the helper maps QDateTime to a date cell with a date format, double to a number and string to text. I also need to check that it keeps the C-locale guard. Without that, the nl_NL run would write "12,5" and break the test.

In this file the local function becomes schrijfPrijslijst, so its name no longer clashes with the shared helper. It only assembles the rows and passes them on under the sheet name "Prijslijst". The call in the test slot changes to match. The old moment took year, month and day, but every date here is 5 March 2024. It can shrink to moment(uur), returning a QDateTime for that day at the given hour. QScopeGuard, clocale, string and xlsxwriter.h are no longer needed in this file.

The edge cases are in the types. The integer-valued width must be written as 10.0, not 10. Otherwise the variant holds an int, and whether that becomes a number cell depends on how the helper treats int. Making it a double keeps it the same as before. Literal strings such as "7,25 EUR" and "€ 3,75" must stay text cells, because the importer is meant to parse or reject them as text. The Unicode characters (en dash, é, €) must still reach the workbook as UTF-8. The optional header row is still added only when titelRij is set, and its cells stay text.

The build probably needs a look too. The helper needs a source file, or inline definitions in the header, added to the test target. The libxlsxwriter link dependency must move with it so this test still links.

For verification, the existing import test is the check. Under both locales it should produce the same imported prices, widths, dates and descriptions as before, with and without the header row. That shows the shared writer produces cells of the same kinds and values as the hand-written code did.